The recorder service screen still misbehaves in several places. In test mode, the trace window's channel list never receives the chosen byte of each live frame. "All Data" does not trace the bytes waiting at the port. "Control" leaves the last study's views on the main window: diagrams, graphic windows, analysis panels, the cover picture and a monitor window from an earlier run. The serial download crams its progress into one notice line instead of showing a proper progress window. The run-record help uses a bare topic number. Operators need a clean, consistent screen while they talk to the recorder.

Today ConnectRecorderServiceHandlers installs a language hook and a trace hook, and nothing else. Live frames in test mode therefore reach no one, so Form7's channel list stays empty even when the operator picks a byte with the up-down control. I want a frame hook that passes each OnLineFrameBytes to Form7->TraceChannelValue whenever the trace window exists. The test for this should switch test mode on, choose byte 2, run Control, start frames, and then compare every ListBox3 entry with byte 2 of each frame the simulator sent.

"All Data" needs a drain of the port. I will read exactly inputCount bytes, clamped at zero. If the read returns fewer bytes, I return nothing rather than a partial buffer. After that I purge. The receive thread already hands its bytes to the main thread, so doing this read on the main thread keeps every port read in one place. The comment should say so. Tracing goes through TraceReply with the '2' received marker, so the output looks the same as other received data. A test can stop Timer1, suspend the online thread so the frames stay at the port, run one tick, and check two things: ListBox2 gains exactly the lines TraceReply produces for the concatenated frames, and the port ends up empty.

Control1Click currently only looks for the recorder. I want it to clear the main paint box first and close the monitor window before sending '0' and '!'. After the wait it should close the analysis views and hide Image1 and Label10. When detection has finished, it should put the monitor away with monitor().PutAwayMonitorAfterRun(). The test should preset a graphic window, Form2, the image, the label and the diagram state, plus a monitor view left from a run. It then checks that Control leaves none of them behind.

The download progress currently goes into ServiceNotice as one long string. The progress form now has a separate text page, so I will build lines in a fixed order: a repeat line first, empty when there are no repeats, then the title, then the KB position. The file and sector part is added only when record is above zero, which avoids showing "File 0" during the header. The comment about not processing events still applies, and the form repaints directly instead of pumping events. New1Click then has to call CloseDownloadProgress right after downloadOverSerial returns. That makes the ServiceNotice(QString()) clear redundant. I am also dropping the QDir::setCurrent to the data folder, because the card copy path is built from the base folder; I should confirm that nothing else relies on the current directory. downloadedRecords returns the image with the header area skipped, using std::min so that an image shorter than kStudyHeaderSize does not underflow.

The smaller items follow the same theme. SpeedButton16Click should use the named kHelpRunRecord instead of the literal 14. StartRecording should call RestartLinkWatch rather than zeroing a local and calling StopWatch directly, so the link timing lives in one helper. RS232Param1Click already applies the language through shell(). I should still check that this reaches the RS232SET dialog before I remove the separate RS232SET->ApplyLanguage call, or the dialog may keep its old captions.

I need HelpTopics.h for the constant. The other parts (the progress form methods, TraceChannelValue, PutAwayMonitorAfterRun, CloseAnalysisViews and TakeTestModeBytes being called from the timer) belong in their own files. Tests should cover the frame trace, the All Data drain and Control's cleanup.